Recordings whose recorder was killed mid-way (Matroska or FLV files that never got a duration written) open without a usable length. The host is given no duration, or only FFmpeg's guess from the bit rate, so the footage ends in the wrong place and its last pictures and sound cannot be relied on. We want such files to report where their last packet actually ends. Their final frames and final second of sound, reached by seeking in a file without an index, should match a plain sequential decode. A file cut off inside its header should still be refused.

Right now `OpenMedia` takes the origin from the used streams in step 7 and commits the item. It never checks whether the container's duration can be trusted. A killed recorder leaves no duration and probably no index. FFmpeg then reports none, reports 0, or marks its estimate as `AVFMT_DURATION_FROM_BITRATE`, and whatever comes out is what the host gets told. The fix on the open side is a new step 8. When the container gives no duration, it reads the tail of the file in growing byte windows until each used stream has shown a timed packet, takes the latest packet end, subtracts the origin, and records that as the duration. In the test file I need a suite that holds the whole path to account.

The new `KilledRecording` suite runs over six clips. They cover H.264 with AAC, H.264 with PCM, and AAC alone, each in both mkv and flv. Each test opens a `SoundSession` and gets the reference audio and reference video from the sequential decoders. It then works out where those decodes end in footage seconds. For sound that is frames minus `FootageOffset()` over the rate. For video it is the last picture's ts plus one frame's pts, minus the origin, times the time base. It asserts that `told.duration` exists, has scale 100, and lies within one frame of the expected end. One frame here means 2048 samples, or one video frame if that is larger, plus 0.01 for the hundredths the duration is given in. A tighter bound would hold the tail reader to something it cannot promise, since packet durations at a cut-off end are rough.

Beyond the duration, the test draws the last picture, the one before it, and the one ten before it, and compares them pixel for pixel. It also fetches the last second of sound and compares it with `Matches`, exactly for the PCM clips, which are flagged lossless. Those reads force seeks into an unindexed tail, which is the part most likely to go wrong. For the audio-only clips `has_video` is false and only the duration and sound checks run. One edge needs care: the last packet of a killed recording is usually cut short. The reference audio decoder must skip `AVERROR_INVALIDDATA` the way players do, or the reference itself would fail. That change belongs in the reference helper, not here. Elsewhere, the damaged-clip list gains two killed clips, and a `killed_header.flv` joins the hostile files that must be refused with a 2.

Separately, the Nellymoser clip doesn't fit the seek tests. Its decoder fills empty bands with noise from a generator that runs on from wherever decoding began. Any decode that starts after a seek therefore differs from the continuous reference by noise in every frame, not just near the end. I'm adding `noisy_after_seek` to `Clip` with a `kSeekNoiseLimit` of -55 dB. That is tighter than `kNoiseLimit` at -40 dB, so a sample out of place still fails. Only the Nellymoser entry sets it.

In `SoundAnyRequest` the limit becomes `kNoiseLimit` inside the noisy tail, then `kSeekNoiseLimit` for seek-noisy clips, then `kLossyLimit` otherwise. `noise_at_end` keeps priority there. In `SoundConsecutive` I loosen only the strict part, and only when `origin != 0`. Starting at 0 is the same continuous decode as the reference, so it should still match to `kLossyLimit`. The part beyond `strict` stays at `kNoiseLimit`.

While doing this, a stray closing brace after `SnapToFrameGrid` in the sound-math tests has to go, since it breaks that file's build. The killed media files also need to be present alongside the other test clips.